Tags that arrive from an imported file or from sync can contain characters the overview mishandles. A tag such as "Food, Drink" may be split in two as soon as the side bar's tag field is confirmed or saved. A tag such as "Home & Car" may lose its "&" in the search menu, where Qt reads it as a shortcut mark. A tag written like markup, such as "<i>Home</i>", may be rendered as formatting in the name column's tool tip. Each tag should survive and display exactly as typed: in the tag field, the search menu, the tag drop-down and the tool tip.

The overview's tag field probably treats its contents as one comma-separated string. If so, a stored tag containing a comma becomes two tags when it is read back on Return or in `saveTagChanges`, and the list is overwritten with the wrong split. The search menu builds one `QAction` per tag from the raw text, so an "&" becomes a mnemonic. When `BW_WhatToShowOnOverview` is 2, the tag detail's tool tip is plain text that Qt may interpret as rich text. None of this shows up with tags typed in the app, because typing a comma already splits the list. Only file or sync input reaches these paths.

I would rather keep the tags intact at every point of display and editing than clean them up on import. Sanitizing would silently rename the user's data and break matching against bills that already carry those tags. The fix therefore belongs where the overview turns tags into widget text. The tag field should hold the list rather than a joined string. The menu text needs its ampersands doubled. The tool tip needs escaping so it reads as plain text. The same concern reaches the bill and income editors' tag field and the receipt file names on the bill page, so those change alongside.

The tests should check what users see, not the internals. To compare on-screen strings I'll use small helpers that undo the doubling of "&" and strip the tool tip's wrapping, plus a check that no single "&" remains to act as a mnemonic. The first test stores "Food, Drink", "Health" and "Home & Car". It then asserts that the stored list is unchanged after Return in the tag field and again after `saveTagChanges`. It also asserts that the search menu has exactly three actions, in order, each mapping back to its tag with no shortcut mark. Triggering the first action must put "Food, Drink" in the search field and leave only "Groceries" shown, which proves the filter still matches the whole tag. Finally, `findText` on the drop-down must find "Home & Car".

The second test uses a bill named "Water <Acme>" carrying the tags "<i>Home</i>" and "Car & <b>Co</b>". It looks the row up by name, so the name itself must also survive. It then checks that the tool tip reads back literally as "<i>Home</i>, Car & <b>Co</b>". Joining with ", " is fine for display only, as long as nothing parses that string back into tags.